The scripted test server that stands in for a peer in the client tests can read, send, wait for the client to close, and reset the connection. It has no way to pause between steps, so a test cannot make the server slow and check how the client behaves when a reply is late. It also carries two ways to drive it: a list of step strings and a callable script with public helper methods. The tests now only use step lists. Wanted: a delay step written as "=" followed by milliseconds, and a smaller server driven only by step lists.

Today ScriptedServer has two constructors. One takes a callable script and runs it on a thread right after accept. The other takes a vector of step strings and forwards to the first through a lambda that calls a static Run. Run maps "<N" to Read(N), ">text" to Send, "." to WaitForClose and "!" to Reset. Read, Send and Reset are public and are written for a hand-written script: Read takes a per-call timeout and returns what it got as well as appending it to received. Nothing in the step language lets the server wait.

I want to add a "=N" step that sleeps N milliseconds, so a test can model a slow server. Since the tests in the client suite build servers only from step lists, I'll drop the callable path. That removes Run, Send, Reset, the timeout parameter of Read and the string Read returned, and leaves one constructor that moves the steps into the thread lambda and feeds each one to a Step method. Adding the delay inside the old Run would work, but it would keep two ways to drive the server and a public surface no test needs.

Step returns at once when fd_ is negative, so accept failing or an earlier "!" makes every later step a no-op, sleeps included. Otherwise it dispatches on the first character with an else-if chain. "<" reads. ">" sends the rest of the string with MSG_NOSIGNAL. "=" sleeps through std::chrono, which is why that header comes in. "!" sets SO_LINGER to zero, closes, and marks fd_ as -1. "." now reads up to 1 << 20 bytes. That returns when the client closes (recv gives 0), on an error, or after 5000 ms with no data. Anything the client sends meanwhile lands in received, so what the client sent is still checked. Read keeps its own count of bytes got, appends each chunk to received directly, and returns nothing. The 5000 ms poll limit is now fixed, since no caller passes another. An empty step string gives step[0] as the terminating NUL and matches nothing, as before.

The class declaration has to change to match: the script type and callable constructor go, Step and the void Read(size_t) come in, and the helpers that are no longer defined go. Whether Read and Step end up private still needs a look at the header. Any test that used the callable constructor or called Read, Send, Reset or WaitForClose directly must move to step lists or be dropped. The client test file also loses its FullListener and FreePort using-declarations and its <thread> include, which I should confirm nothing still relies on.

Tests should pin down that the existing step-list cases still pass: one and two blocks, with received equal to the header plus the expected "NEXT" requests. The new delay step should be covered by a case where the server sleeps before answering. With a short client timeout_ms the get should fail with the timeout error, and with a longer one it should succeed. A reset case should still surface as a connection error on the client.